The "Chemin SQD" and "Renumérote" upkeep buttons in the main designer window are built in Organisate::construire, but clicking them is routed through the generic LanceOutil dispatcher by object name. The upkeep tools should own their own buttons and wiring, so the dispatcher no longer needs to know about them.

Right now Organisate::construire creates Command14 and Command23 with the bouton helper and connects both to LanceOutil(objectName). LanceOutil then matches the string a second time and calls LanceRenommeLecteurs or LanceRenumeroteur. For Command23 it looks the button up with findChild just to get its icon back. Because of this double lookup, the dispatcher has to include the upkeep header and keep two name branches that exist only for these two buttons. I want the upkeep module to return a ready-made horizontal layout, BoutonsEntretien, whose buttons call the launchers directly, passing command23->icon(). The main window then only adds that layout.

With that in place, LanceOutil drops the Command14 and Command23 branches and no longer includes LanceOutilsEntretien.h. The main window source includes it instead. The object names stay the same, so anything that looks the buttons up by name probably still works. It is still worth checking that nothing else calls LanceOutil with those names, because after this such a call would fall through and do nothing. A test should click each button and check that the matching tool opens, and that Command23's icon reaches the tool window.